The AudioChat section of the ini has no way to set how many voice connections the host accepts. The limit is fixed. Operators want a MaxConnections key in AudioChat so they can lower the cap. Bad values must fall back to the built-in maximum, so a typo cannot break or raise the limit.

Today ReadAudioChatSettings reads only Enabled and Port from the AudioChat section. Port falls back to DEFAULT_AUDIO_CHAT_PORT when it is 0 or less, and it has no upper clamp. The loader is starting to run a real voice server that has a total client limit. So the settings struct needs a maxConnections field, and this reader has to fill it from the ini.

I read MaxConnections with the default limit as its fallback. Unlike Port, this value gets an upper bound as well. The default is also the ceiling, because it is the most connections that all the voice-enabled game servers together can have. So a value of 0 or less, or one above the default, becomes the default, and anything in between is kept. The loader probably still needs a look, to make sure it uses this value for its audio total instead of a hard-coded number.

A test should pin down what happens for a missing key, for 0, for a negative value, for exactly the maximum, for one above it, and for a small valid value such as 10.